Several files in the attention runner and the flash-attention planner do not match the project's formatter output. Some lines run past the column limit (for example the element copy in the block readback and the query staging loop), while others wrap earlier than needed, such as the `run_attention` parameter lists and the `describe` member lists. The formatter would rewrite them, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

Right now the readback loop assigns `result.at(...)` from `element_at(bytes, ..., f16)` on one line that exceeds the column limit. The same goes for the `q.at(...)` copy into `block` when the query rows are staged. The `run_attention` overload that takes `programs` and `topology` breaks its parameters before the line is full. So does its declaration in the header, and so does the plan-only overload there. The `describe` records for `FlashAttentionConfig`, `AttentionTaskPlacement` and `AttentionKeyValuePlacement` put one or two `member(...)` entries per line, well short of the limit. The non-const `Matrix::at` is a one-liner that is too long. A few `command(...)` and `Allocation{...}` calls in the planner also wrap differently from what the formatter produces.

I'll apply the formatter's output to every affected file rather than fix only this source file. Otherwise the header declarations and the planner would still be out of step, and the next edit there would carry unrelated reformatting. Nothing semantic changes. Argument order, expressions, indices and the `f16` width choice all stay the same. The header and source signatures of `run_attention` still agree after rewrapping. No new test is needed. The existing runner and planner tests should still pass unchanged, and running the formatter again should produce no further edits.